When matches are counted one by one, a match whose price class sits on an edge of the counts' price ranges still has its price read from the column, even though such a class holds only one price. That is a needless read on a hot path. Matches in these single-price classes should be counted without reading their price, and the counts must stay exactly as they are now.

Today CandidateQueue::countWord and countAs look up (*m_plan.priceRanges) for the match's price class. A class that maps to a range bumps that range's count directly. A class marked -1 falls back to reading the actual price, through c.price(i) or m_columns.price(i), and adds it. Classes on a range edge get -1 because their price belongs to two ranges. But the class low table shows such a class spans exactly one value: lows[k+1] == lows[k] + 1. So its price is already known, and the read buys nothing.

I'll keep a second per-class table, solePrices, holding that one price or a kManyPrices sentinel, and pass the known price to addPrice/add. This keeps all of the two-range logic inside the existing add path instead of duplicating it. The read decision elsewhere must switch to countsByPrice so no price is loaded for these classes. Class 0 and the last class are left out. A test should check that counts for matches priced exactly on a range boundary are the same as before.